Plots always label curves in Chinese. "GR" is drawn as "GR 自然伽马" even when the library's dialogs and messages are set to English. The curve name comes from the settings file, and that file is Chinese. When the language is English, a plot should label a curve by the English name of its kind, for example "GR Gamma ray". A curve whose kind has no English name, or that the settings don't know, should show just its mnemonic. Chinese output must stay exactly as it is. Mnemonic-only labels are unaffected. Without this, an English user gets mixed-language plots.

Every name a plot writes comes from CurveLabel. Today it returns the mnemonic alone when asked for Mnemonic. Otherwise it takes the record's strDisplayName, falls back to get_curve_name when that is empty, and appends the result to the mnemonic unless it matches the mnemonic case-insensitively. Both sources are the settings file, which is Chinese, so the language the library was switched to never reaches the label.

I don't want to translate inside the plotter. Instead I'll have the library expose a display-name lookup that follows the chosen language, called GetCurveDisplayName. In Chinese it behaves like get_curve_name. In any other language it recognises the mnemonic as a log curve, finds that kind's definition, and looks its display name up in the catalogue. It returns false with an empty result when there is no name. CurveLabel then uses the record's strDisplayName only while the language is Chinese, because a record filled from the settings file carries a Chinese name that would leak into English output. Otherwise it asks the new lookup. The existing empty or equal-to-mnemonic check already drops the suffix for unnamed kinds and unknown curves. The CurveNames comment should describe the English behaviour. The command-line tool and the viewer need a way to pick the language (--lang en|zh), or nothing would ever switch it.

The test should pin several cases. GR reads "GR 自然伽马" by default and "GR Gamma ray" after switching to English. A Chinese strDisplayName set on the record is ignored in English. A recognised kind without a name (GRSG) and an unknown curve (ODD) fall back to the bare mnemonic. Mnemonic mode returns "GR" alone. After switching back to Chinese, the record's own display name wins again ("GR 伽马"). The test must restore Chinese at the end so later tests aren't affected by global state.